A glTF node whose transform is invertible can still move a vertex beyond float range, or squeeze a normal to nothing. Such a mesh is loaded silently with infinite or NaN data. The load should fail instead, naming the node that placed that mesh.

Today instancesOf walks the scene and checks the world matrix of each node that names a mesh with placementProblem. That check only looks at the matrix. Later, readGltf builds each primitive, runs placeMesh with the instance's world matrix, and appends the result. A large translation such as 3e38 combined with vertices already near that size can push positions past single precision's limit. A non-uniform scale can also leave a normal with no length. Neither case is caught, because the matrix on its own is fine.

I'll check the placed mesh itself, right after placeMesh. The check tests positions for finiteness first, then normals. A fault has to name the node, so MeshInstance needs to carry the node index alongside the mesh and the world matrix. readGltf then reports faultInObject(objectName("nodes", node), problem). A test should show the two sides. Placing a quad once at 3e38 stays in range. Placing it a second time overflows and reports "beyond".